The SDK facade reaches connection services and board/tool I/O, but it has no way into motion: the global move profile and the moves themselves. Applications need the facade to own a motion service, so that robots can be commanded to move through the same interface.

Today ServiceInterface::Impl owns two services. It holds RobotControlServices in m_robotBaseService, and it holds RobotIoService, which is built with a raw pointer to that base and sends through it. Nothing owns RobotMoveService, so the facade cannot reach motion at all. I follow the pattern the I/O service already uses. I add an m_robotMoveService unique_ptr declared after the base, give it a move() accessor next to base() and io(), and build it in the constructor from m_robotBaseService.get(). Making it a separate owned member, instead of adding motion calls to the base, keeps each service narrow and matches how I/O is split out.

Lifetime is the edge case. The move service holds a pointer into the base, so it must be made after the base and destroyed before it. Construction order follows declaration order, so placing the member after m_robotIoService covers creation. In ~Impl I reset it explicitly, alongside the I/O service, before the base is torn down. I also update the comment there: no library thread touches these services. The header needs motion/robotmoveservice.h. A test should check that constructing and destroying the facade, both with and without a login, leaves no dangling use of the base, and that move() returns a usable service.